Two problems in the main window. First, the hint on the "Exit (write ps)" button runs together as a single line. Its text separates lines with carriage returns, and the tooltip shows them only at line feeds. The hint should appear on separate lines, as written. Second, toggling the ET/UT time-scale checkbox redraws the map, and while that drawing runs the window still reacts to clicks and resizes. A second action can then start in the middle of the first. The window should stay unresponsive until the redraw ends, just as it does during a recomputation.

The "Exit (write ps)" button gets its tooltip from ExitPdfHint, and that text uses '\r' as its line break. I want the hint text itself to stay as it is. So I'll install an event filter on Button_Exit_pdf and catch QEvent::ToolTip there. The filter takes the current toolTip(), replaces '\r' with '\n', shows it with QToolTip::showText at the help event's global position, and returns true. Every other event goes on to QMainWindow::eventFilter. Because the filter reads toolTip() at the moment it is shown, a later language change still shows the text that is current then. The header needs the eventFilter override declared.

CheckBox_ET_UTClick calls SetTimeScale and UpdateEclipseLabels, returns early if nothing has been computed yet, and then calls DrawMap inside a try. Per the test comment, drawing gives the window chances to process its messages. That means a click or close can arrive while the drawing is still going. I'll handle it the way the recomputation probably does. I set busy_, disable the window, draw, and keep any exception text instead of showing it at once. Then I re-enable the window, clear busy_, and give focus back to the checkbox, since disabling the window takes focus away. After that I show the error if there was one, and close the window if closeRequested_ was set during the drawing. Showing the message box only after re-enabling keeps it from opening over a disabled window. resizeEvent also has to skip rescaling while busy_ is set, because the image it would rescale is the one still being drawn.

The test should click each control, a step button and CheckBox_ET_UT, while a zero-interval timer records window_->isEnabled() each time it fires. It should check three things: the timer fired at least once, it never saw the window enabled, and the window is enabled again afterwards.